The "Consolidação de Solicitação" screen reaches into module-level state, and the module reaches back into the form. The form clears the module's created flag itself, and the module runs the form's central-branch query inline through form internals. This coupling should be reduced while the single-instance and branch-lookup behaviour stays unchanged.

Today FormClose sets boIdCriado to false directly, so the form file has to include the whole module header. In the other direction, CriaConsolidaSolicita closes, parameterises and opens qryCentComp itself. It then reads the branch column into stCdFilCentCmp, which is why the header befriends that function. I want the form to depend only on a narrow single-instance header and to call a module function, screenClosing, that clears the flag. I also want the lookup to live on the form as locateCentralBranch, which returns false when the query yields no row. In that case stCdFilCentCmp stays as it was and the caller shows the FILI_PROC error. The creation path takes over resetting frmConsolidaSolicita when the matching form is destroyed.

I could keep the friend declaration and leave the query inline. However, that keeps the header pulling in module.h.

A test should pin down four things. Closing the form clears the flag, so the next call creates a new screen. An empty qryCentComp closes the form and reports the error. A found row fills stCdFilCentCmp. Destroying an older screen leaves a newer registered one in place.